A host can call Uninitialize on the main thread while a render is still running on the audio thread, or call render before Initialize or after Uninitialize. Teardown and setup then resize scratch buffers and delay lines under a live render. Renders outside the initialized window should be refused with the standard uninitialized error. Uninitialize should not return until no render is still touching that state.

Today Render goes straight to its argument checks and into processing. It does not look at whether the unit is initialized. mActive is a plain bool set by the Initialize and Uninitialize selectors. Nothing orders that bool against the audio thread, and nothing makes Uninitialize wait. So OnActivate(false), and whatever setup later resizes, can run while a render is mid-block. A plain check of mActive in Render is not enough. A render could read "active" and then keep running after Uninitialize has moved on.

I'll use an admission counter instead of a lock, because the render path shouldn't block. Render first counts itself in with an RAII guard, then checks an atomic renderable flag. Uninitialize clears the flag, then spins with yields until the in-flight count reaches zero. Both operations are sequentially consistent, so one of two things holds. Either Uninitialize sees the render counted in and waits for it, or the render sees the cleared flag and returns kAudioUnitErr_Uninitialized. The guard must stay alive across every early return, including the argument-validation failures, so the count always drops.

The error code also needs to be treated as a known status elsewhere. Initialize sets the flag only after OnActivate has run.

A test should render before Initialize and after Uninitialize and expect the uninitialized error. It should also hammer renders on one thread while another thread cycles Uninitialize and Initialize.